Structure views with tabbed pages always appear at their template's fixed size. Pages larger than the tab control get cut off, and on a small screen the form can push its buttons off the screen. The tab view should grow to show its largest page, but never beyond what the screen leaves it. Past that point the pages should scroll, so the buttons stay reachable.

Today CTabsView only knows its template's layout. The main frame sizes itself from FormSize(), so a tab control smaller than its biggest page stays small, and nothing reacts to screen size. I want the view to answer two questions through virtuals on the general view: what size it needs, and how to fit into a given room. The frame can then compute the room left beside the tree and below the menu, tool bar and status bar, and ask the view to fit. Overriding these in CTabsView is cleaner than special-casing tabs in the frame. Each fit has to start from the template's geometry rather than the current geometry, otherwise repeated fits would keep adding growth. So I record every control's rect and the template size once, in a map, and keep the resulting work size.

For the fit itself, the tab control (999) grows by the shortfall against PagesSize(). Controls below the tabs shift down by the same amount. The buttons (1500–1599) shift right, and labels 996/997 widen. When the room is valid, growth is capped by the room. The cap must never take the pages below 240 pixels, because past that point they should scroll instead. Tests should check a page larger than the template, a tiny room, and that repeated fits give the same result.